When removing an instance's background or install marker fails, the `Io` error carries only the operating system's text, such as "Is a directory (os error 21)", and gives no clue which file was involved. The message should name the path it failed on, followed by the OS text. Without the path, users and anyone reading logs cannot tell what to fix.

Right now `remove_background`, `remove_install_lock` and the `lstat` check in `delete_instance` all build their errors with `InstanceError::io_from_errno()`. That yields a bare OS string, because these raw `unlink`/`lstat` calls give back only errno and never a path. So when a command fails, the caller gets "No such file or directory (os error 2)" with no sign of which file was meant. I want a constructor, something like `io_at(path, error_code)`, that puts the path first, then ": ", then the OS text. At each call site I keep the path in a local (`background`, `marker`) so it can be passed along. I read errno right away into a `std::error_code` built on `std::system_category()`. Doing it there, rather than having the helper read errno later, means nothing can overwrite errno in between. The `ENOENT` exemption in `remove_install_lock` stays as it is: a missing marker is still not an error. The comment on `Kind::Io` needs to change to describe the new message layout.

The existing test checks only `["kind"] == "Io"`, and it should check the whole JSON error. One case is the install lock when it is a directory, expecting the path followed by "Is a directory (os error 21)". The other is a missing background, expecting the path followed by "No such file or directory (os error 2)". That fixes the exact format in place, separator and OS suffix included. Other callers of `io_from_errno` probably deserve the same treatment and still need a look.